Today the training window can only build a fresh random set or a mistake-book review. It cannot build a drill from what the child already knows. A "今日练习" button is wanted. It should give 30 questions of the main window's kind, leading with wrong, slow and due facts and adding a few new and mastered ones, so that daily practice targets weaknesses.

The header declares DoCreateClicked and DoReviewClicked, each backed by a private builder (CreateQuestions, CreateReviewQuestions) that fills the question area and hands the result to ShowDrill. I'm adding a third pair in the same shape: a public DoDailyPracticeClicked handler and a private CreateDailyPractice. It returns early if a drill is running and shows ready only when the questions are built. The builder draws the kind's question set and lists its facts. It takes each fact's mastery from the child's answers under that kind, and lets ChooseDailyPractice pick indices for kQuestionCount questions.

The practice is recorded under the kind's title, not a separate label like "错题重练", so it counts as an ordinary drill of that kind. One edge case is a kind whose facts can't be listed (more than MaxListedFacts). Then I show a message asking for a listable kind and return false. The form needs a cmdDailyPractice button beside cmdCreate, enabled together with it. Tests should pin the refusal message for unlistable kinds, the question count, and that results land under the kind's title.